The working database's table-clearing call takes a bare integer code. 0, 1 and 2 pick one table, 3 picks all of them, and any other value silently does nothing. Callers have to know this code, and a wrong number goes unnoticed. Clearing should name the table it empties, and clearing everything should say so plainly.

Today ClearTable(int which) switches on 0 through 3. Each case runs a "delete from" statement and emits tableReset, with case 3 repeating all three. The default case quietly ignores other values. The tests even rely on this by checking that ClearTable(7) does nothing. Call sites read as ClearTable(3) at start-up and ClearTable(1) or ClearTable(2) in the command-line paths, so the meaning lives only in a header comment. The header already includes TableId, and appendRow takes one, so the natural fix is to accept a TableId. I will build the statement from tableName(table) rather than keep a switch. A separate ClearAllTables will loop over the three ids for the start-up case, and the early return when db_ is not open stays. TableId moves to common/table_id.h, so the include changes.

Callers must change. openWorkingDatabase will use ClearAllTables. The tests will drop the out-of-range case and switch to named ids. The CLI call sites need a look too, because they may no longer clear tables directly. Tests should confirm that clearing one table leaves the others intact, that clearing all empties all three, that the database stays usable afterwards, that one reset signal fires per cleared table, and that a closed database is still a no-op.